The app state holds its latest text, binary and folder results as an optional wrapped around a shared pointer. That gives two kinds of "no result": an empty optional, or an engaged optional holding a null pointer. Every reader has to unwrap twice, with forms like `**app.text_result` and `(*app.byte_diff)->ranges`, and a check on the optional alone can miss a null pointer inside it. These three fields should have one plain meaning: a result is either present or absent. That makes each reader simpler and stops the two kinds of "no result" from drifting apart.

Today `text_result`, `byte_diff` and `folder_outcome` are each declared as `std::optional<std::shared_ptr<const T>>`. In this rendering file, `text_body`, `binary_body` and `folder_body` copy the pointer out with `*app.text_result` and similar. The status-bar helpers dereference twice: `**f.app.text_result` and `**f.app.byte_diff`. `folder_status` tests `holds_alternative` on `**outcome` and passes `*outcome` to `view_cache.folder_counts`. The `toolbar` builds `has_differences` from `(*app.text_result)->hunks` and `(*app.byte_diff)->ranges`. Every guard ahead of these tests only the optional's engagement, so the code trusts that an engaged optional never carries a null pointer. Nothing in the type enforces that.

A shared_ptr already has an empty state, so the optional adds nothing except a second, unchecked way to be empty. I'm dropping the optional and declaring plain `std::shared_ptr<const T>` fields, with a comment that null means no result yet. The other direction would be to keep the optional and add null checks everywhere, but that multiplies checks without gaining any meaning. Switching to a raw or unique pointer won't work either. `ViewCache` holds the source pointer in each entry and compares by identity, so shared ownership is what keeps a cached item tied to the result it came from.

The existing truthiness checks, such as `if (!app.folder_outcome)` and `!app.byte_diff`, keep compiling and now test the pointer itself. That is exactly the check wanted. Dereferences drop one level: `**x` becomes `*x`, and `(*x)->m` becomes `x->m`. The local copies in the body functions become plain copies of the shared_ptr. `folder_counts` already takes a `const std::shared_ptr<const FolderOutcome>&`, so `folder_status` can pass the field directly.

Beyond this file, `ViewCache::keep_only` currently takes optionals. Its signature changes to take shared_ptrs, and its `current` lambda becomes `result && held == result`. An entry is still dropped when no result exists or when it belongs to an older one. The hunk and range navigation in `go_to_difference`, `recompute_text`, `recompute_bytes` and `settle_hex_view` all need their double unwraps removed. The same goes for the text export helpers (`folder_lines`, `text_lines`, `binary_lines`), the benchmark counters and the root-window tests that use `std::get<engine::Entries>(**state().folder_outcome)`. Any place that assigns a result probably just moves a shared_ptr in. Calls like `byte_diff.reset()` work unchanged, since shared_ptr has `reset` too. I still need to check the job-completion handlers that store results, to confirm none of them relies on constructing an optional explicitly.

One edge case matters. A job that hands back a null pointer used to produce an engaged-but-null optional, which the renderers would then dereference. Now it simply reads as "no result", and the empty-state or "comparing" views show instead. In `folder_status`, the `holds_alternative` check still runs only after the null check, so a `Failed` outcome still falls back to the folder mode hint.

This is a type-level change, so the compiler catches every missed site. Behaviour should be the same, and the existing root-window tests that read folder entries after `wait_for_outcome` should keep passing. A useful extra test would run a text comparison, replace it with a new one, and check that navigation and the status counts reflect the new result. It should also check that `keep_only` drops cache entries built from the released result.